The program ignores any command-line argument it does not know. A mistyped switch such as "--verison", or a stray file name, silently starts the full server without the intended option, and a bare "/PAR" with no text after it is also passed over. There is no way to ask for usage help or for the version. The program should answer "--help"/"-h" and "--version" with a text and exit. A wrong argument should stop it with a reason, the usage, and status 2. Closing the terminal (a hangup) should stop it as cleanly as SIGTERM.

Until now the command-line parser recorded "/DEV" and "/PAR <text>" and skipped everything else. So a caller who mistypes a switch gets a running server that quietly lacks what they asked for. Nothing on the command line can make the program print something and end. On the parsing side, Process::Init now reports a Request (run, help, version or mistake) and keeps the first argument it did not understand. A mistake wins over help, and help wins over version. What remains is to pin down, end to end, what the running program does with each request. That belongs in this program-level test fixture, which launches the real executable in a scratch folder.

The fixture can only stop a program by signal and read its status. For these cases the program must end on its own, so I need a helper that waits without sending anything. AwaitExit polls waitpid with WNOHANG every 10 ms until TestLaunch::patience runs out. On timeout it kills the program with SIGKILL and returns -1. Otherwise it clears pid, probably so the fixture's teardown does not try to stop it again, and returns the exit status, or -1 when the program did not exit normally. A blocking waitpid would be simpler, but a build that wrongly starts the server would then hang the test run instead of failing it.

The version text should not be a copy of a number that drifts. I read CMAKE_PROJECT_VERSION from the CMakeCache.txt under PRAXORIA_BINARY_DIR and expect "Praxoria <version>" as the start of the standard output. If the key is missing, the expected text becomes a marker that cannot match, so the test fails visibly rather than passing on an empty version.

One table test covers the cases. "--help" and "-h /DEV" exit 0 with the usage, which begins "Aufruf: praxoria [Schalter]", on the standard output and nothing on the error output. "--version" exits 0 with the version line. "--verison" and "Kalkulationen.txt" exit 2 with "praxoria: unbekannter Schalter „…“", a blank line and the usage on the error output, and nothing on the standard output. A lone "/PAR" gets its own wording, "nach /PAR fehlt der Text". The parser only records "/PAR" as the mistake, so the program has to tell that case apart when it writes the message. Wherever the usage appears it must name the program's folder, so the user knows where the program looks. I only check prefixes, so the usage can grow without breaking the test.

The test also checks that these runs touch nothing. After each case the folder must hold exactly err.txt, out.txt and praxoria. That catches a program that starts up its modules, or writes configuration or trap files, before looking at the request. The request therefore has to be handled in main before anything else starts. That part of main, and where it prints the usage and folder, still needs a look and changes alongside this.

Finally, closing the terminal window sends SIGHUP. I am not sure main already treats it like SIGTERM, so I add a test. It starts normally, waits for the port, sends SIGHUP, and expects exit status 0 and "WebServer stopped" in the output. If the test fails, main's signal set has to include SIGHUP.